Binary workbooks (.xlsb) in the test corpus are rejected outright as an unsupported format, so users get no counts from them. They should be read like any other workbook. The only .xlsb files that may still fail are the password-protected ones, and those should fail with the password reason. The corpus test should hold the reader to that.

Today the corpus test's expected-failure map lists four calamine .xlsb files (any_sheets, date, issue_666_panic, issues) as FailureKind::Unsupported. That matches the zip opener, which throws Unsupported whenever it finds xl/workbook.bin. The opener is about to send binary workbooks to a real reader instead. Once it does, those four entries go stale, and the loop that asserts each expected file is found in the failures would flag them as read. So they come out of the map, and pass_protected.xlsb stays there as PasswordProtected.

Dropping the entries does not check that those four files now read. It does not stop a newly added .xlsb, or one that trips a bug in the new reader, from quietly failing as Damaged or Unsupported. If the corpus later gains an .xlsb that fails for an expected reason, its entry might not catch that. So I'm adding a sweep over every failure: any file ending in ".xlsb" must have failed as PasswordProtected. The sweep goes before the loop that prints each failure, and its check streams the file name, so an unexpected binary failure is reported by name.